A table cell or heading set larger than the page's body print (for example "강경은" at about 1.4 times the height) is not being kept as one line when its finals sit apart under the initials and vowels. It comes out as a row of initials and vowels over a separate row of finals. That breaks reading order and recognition of such cells. Large-type lines like this should come out as a single line spanning from the top of the initials to the foot of the finals.

AreJamoRows decides whether two bands separated by a white row are really one line of Hangul: initials and vowels over finals. Today it measures each band against h_, the page's character height. It rejects the pair if either band is at least three quarters of h_. It also requires every component of each band to share a third of the narrower's columns with one in the other band. In large type the bands grow with the print, so they fail the three-quarter test against the body-text h_ even though they are only parts of a bigger character. The vertical vowel also overhangs the end of its final by only about a quarter of the vowel's width, which falls short of a third. I am letting the per-band limit use the larger of h_ and the two bands' combined height. The overall cap stays at half as high again as h_, so two lines of small print still cannot merge this way. I am also relaxing the column share to a quarter. I am not loosening the gap rule or the overall cap, because those are what separate genuine stacked lines. I should recheck the comment's 박 example, where the overhang is a third less a pixel, against the new quarter threshold.

The test draws three body lines and then three large syllables. Each has an initial block, a narrow vowel beside it, and a final under them that the vowel overlaps by two of its eight columns. The test asserts exactly one line near that area, running from kTop to kTop + kLarge.